The section-label numbers (501, 670, 997 and so on) are written out separately in several places: the reader's enum, the test helpers' own enum, and the fuzzer's literal list. Nothing keeps these copies in step, and a label added or changed in one is silently missed in the others. There should be one shared list of labels that the reader, the tests and the fuzzer all draw from.

Right now this header defines MagicNum, an enum class covering labels 501 through 998, with a comment on each. The test helpers in chk keep their own enum holding a subset of those numbers. The fuzzer has a kLabels array with all fifteen values and compares directly against 670. If a label is changed or added in MagicNum, the fuzzer keeps mutating toward stale numbers and nothing fails.

I am moving the labels into a dedicated header that defines named constants. Each constant carries a number, and there is also a table listing all of them. Every user then includes that header: chk builds GEN, BASIS and its other constants from it, and the fuzzer picks from the table. I am moving the labels out rather than keeping MagicNum here and making the others include this header, because this header also pulls in Address and the directory layout, which the tests and fuzzer should not need.

Every call site that still names MagicNum must switch to the new constants. has_magic needs to accept them, as read_hessian's use of kForceConstants already shows. A test should check that the table contains each label exactly once and that the numbers match the old values.